Trashing duplicates checks only that the kept file is still the one the scan saw. Files can change or be swapped between the scan and the trashing, and paths can lead through links. Each file should still hold the group's content right before it is moved, or be left in place and reported. No path should ever be followed through a link.

Today DuplicateGroup holds only an id, the size of one file and a list of absolute paths. That is not enough for trashOthers to know what each file looked like when it was hashed. Paths under a linked root are also kept as the link path. So a copy that was edited to the same size, or whose folder was swapped for a link, could be trashed even though it no longer matches. I plan to store the shared SHA-256 digest, 32 bytes, on the group. I will also keep a per-path FileStamp from platform::fs, taken as each file was opened. A file whose stamp still matches can be trusted without rereading, and one that differs is hashed again against the digest. Checking the stamp alone would wrongly refuse files rewritten with the same bytes.

The header needs the FileSystem include and QHash. The finder must record real paths and fill in the stamps and the digest. Tests should cover several cases: nothing changed, a copy edited at the same size, a copy rewritten with the same bytes, a copy's folder swapped for a link, and the kept file edited (refused as keptChanged) or rewritten (accepted). They should also check that hashing refuses a path that runs through an alias.